The Data tab opens editors and other windows by writing what they should show into shared application state (edit mode, the id being edited, the run date, the current run, the filter column) and then asking for a screen by name. Any screen can read or overwrite those fields, so a request can leak into a later one, and the tab cannot tell whether an editor saved anything. It rereads the list after every editor closes. Each window should get exactly what it needs with the request, and the list should refresh only when something was saved.

Right now every command in the Data tab works the same way: it fills fields on app_ and then calls desktop_.openScreen with a Screen value. editList switches on the list to set EditCourseId, EditMilestoneId, EditTypeId, EditShoeId or EditEventId, sets EditMode to "Add" or "Edit" from whether the id is empty, opens the editor and then calls setList unconditionally. editruns and onNew set NewRunDate as short date text, CurrentRunId to a number or 0, and, for a new run, clear EditEventId before opening RunEntry. onHeaderClicked stores the caption in FilterColumn before showing the header menu. Nothing ties these fields to one request, so the opened screen has to trust that nobody else changed them, and a stale EditEventId or CurrentRunId from an earlier action is a real risk.

The desktop interface is moving to typed requests: RunRequest with newRun, existing and fromEvent, CatalogRequest with a kind, an optional EditId and fromList, EventRequest with an optional EditEventId, a NewRunDate and fromRunEntry, and a caption carried on HeaderClick. Modal editors return an optional of what they saved. RunLog already reads its request instead of state_. So the Data tab needs to build these requests and stop writing the edit fields.

I'll put the editor choice into one helper, openEditor, taking the list and an optional numeric id, and use it from both editList and onNew. Events get an EventRequest dated today and not from the run entry. The catalog lists get a CatalogRequest whose kind comes from catalogOfTable on the list's mode, with fromList true because the request comes from the tab's own list. The helper returns whether something was saved, and only then do I call setList. I could keep a separate switch per list like the one there now, but the kind mapping already exists and a second switch would just drift. The toolbar buttons for Reset Totals, Print and Calculator call the specific desktop methods, and resetTotals gets app_.ListKind directly rather than reading it from state. With that, openScreenIfPresent is no longer needed; hasScreen checks remain at each button.

Edge cases: an empty id means adding, so it maps to nullopt, and EditMode is then derived by the request itself. The id column text goes through toLongLong; a text that fails to parse would become 0, which I should check cannot occur in the id column. catalogOfTable is dereferenced, so openEditor must never be reached for the Runs list; editruns probably handles that path, but I need to confirm editList does not fall through with Runs. For runs, an existing row passes RunRequest::existing with the row's id and date; a row without a run opens a new run dated today, and clearYearDay still runs only when the date is valid.

Elsewhere, ShowRuns has to stop setting LogbookMode and call openPreferences, openPrintOptions, openCalculator and resetTotals, with addCatalogItem taking a CatalogKind and events going through their own add path. The desktop implementation must provide those methods and pass FilterColumn on from the header click caption, and DataTab's header must drop openScreenIfPresent and declare openEditor.

Tests with the fake desktop should pin that editing a course row sends the right kind, id and fromList, that onNew on a catalog list sends no id, that the Events list sends an EventRequest dated today, that the list is reread only when the editor reports a save, that a new run and an existing run produce the expected RunRequest, and that a header click carries the column caption.